Giving pooled actions and effects back to their free stacks, and taking them out again, is one of the hottest paths in the search, and every call first works out which stack a type id belongs to. Today that is done with a chain of range checks and corrections for the skipped ids. I want that lookup to be as cheap as possible, with the loops that give back many objects at once not paying for a call per object. The id-to-stack mapping must stay exactly as it is and remain usable at compile time for a class's own id.

Right now `game_state::object_pool_slot` turns a type id into an index in `free_objects` with branches. For 2 to 40 it returns -1 for 5 and 33 and otherwise subtracts 2 plus one for each gap passed. For `first_pooled_effect_type` to `last_pooled_effect_type` it returns -1 for `unused_effect_type` and `EFFECT_TYPE_REROLL_INITIATIVE_DIE`, and otherwise offsets from 37 with the same kind of gap correction. Every other id gives -1. That means several compares and adjustments for each object handed out or given back, and `recycle_object` is an out-of-line call made from loops like `release_temporaries` and `release_unexecuted_offer`.

I'll precompute the mapping into a constexpr table of signed chars: one array for ids 0 to 40 and one covering the pooled effect range, filled by a constexpr constructor that hands out slots in order and writes -1 for the skipped ids. The lookup then reduces to at most two unsigned range checks and a load. Casting to unsigned handles negative ids and ids between 41 and the effect range, because they wrap to large values and fail the bound. The constructor also counts the slots, and a static_assert ties that count to `object_pool_count` (90), so the table and the number of stacks can't drift apart. A signed char is wide enough because the largest slot is 89. I'd keep the arithmetic form and just mark it inline, but it still branches on every gap. A table built from the same rules reads closer to the description and stays constexpr, so compile-time uses for a class's own id keep working. The table has to sit at namespace scope before `game_state`, which needs the effect-range constants and `EFFECT_TYPE_REROLL_INITIATIVE_DIE` declared earlier. I still need to check that they are.

In the implementation file I'll add an always-inline helper that does the lookup and the `append_to_list`. `recycle_object` will simply forward to it, and the release loops will call the helper directly. In `release_unexecuted_offer` I'll also read `objects` and `legal_actions` through raw pointers and a cached size, and `continue` after giving an object back. Objects that are kept, including the executed one and any still in force, are written back in the same order as today.

A test should check every id from below 0 up past `last_pooled_effect_type` against the old formula. It should cover the boundaries in particular: 0, 1, 2, 5, 33, 40, 41, the ids just before and after the effect range, and the two skipped effect ids. The slots should come out as 0 to 36 for actions and 37 to 89 for effects, each used once. Ideally part of this runs as static_asserts so that `object_pool_slot` is also shown to still be usable in constant expressions.